Maps imported from JSON or CSV, and maps that commands read, can contain windows with zero width or height, or a map mode above 5. Such windows have no area and show nothing, but they are accepted without complaint. These should be refused with a clear message. Map files and the editor must keep allowing them.

Today CheckMapWindow only does two things. It refuses a head size above MaxHeadSize while the map has windows, then it runs the fit tests. Nothing stops a window whose width or height is 0, or whose MapMode is at or above MapModeCount. Its placed size is then 0 x 0, so it shows nothing. The exchange readers share this check, so bad input passes silently. I can't refuse these windows everywhere, though. Map files and the editor's fields may hold them and have to keep loading. So I add a parameter to choose the behaviour, and it defaults to allowing. Existing callers then stay unchanged, and the JSON reader, the CSV reader and command loading of .map files pass the refusing setting.

The empty test runs first, ahead of the head-size and fit tests. Its message gives the actual size, like "the window is 0 x 40". When the mode is out of range it says there is no map mode 0-5, and it states what a window needs. The header gets a new MapRefusal value. Tests should pin down a few things: a zero width and a zero height are each refused only when refusing is asked for. A mode of 6 is refused even when the size is nonzero. A 1 x 1 window passes. With the default, all of these still reach the later checks unchanged.